In the recorder test tables, a few case entries pack a one-line lambda together with the start of the expected values, and the wrapped lines that follow make the fields hard to tell apart. I want each such lambda body on its own lines, with the expected fields starting on a fresh line, so the tables read consistently and the expectations are easy to scan. Behaviour must not change.

Today the three recorder-failure cases in SessionRecorderTest write their action as a single-line lambda that emits a RecorderFailed (NoRoom, NotSavable, NotKept). The line then carries on with the expected boolean, and the wrap puts the rest of the expectation, the call list with "startRecording", the message text or {}, and the final flag, on the next line. Because the expected values are split across two lines, the boolean sits at the end of the lambda line, apart from its siblings. The later case, "a new recording forgets the last failure", already opens its lambda body on its own lines. That case is the shape to follow. I am keeping the lambdas and the table-driven structure rather than pulling them into a helper. A helper would move what each case does away from the row that names it.

I only reflow the code: the lambda body goes on separate lines, and the expected fields (the boolean, {"startRecording"}, the failure text or {}, and the final flag) start together on one fresh line. Every value stays as it is, including the "a.mp3" path for NoRoom and the empty path for the others. The PlayerViews table elsewhere has a similar long single-line NoRoom lambda, so it gets the same treatment. Nothing new needs testing. The existing cases should pass unchanged, which shows the reformat kept their meaning.